When many sources fail logins together, or too many checks run at once, the admin console's login limiter rejects every login attempt from every source until the global window passes. That locks the operator out alongside whoever is guessing. Under global pressure, logins should still be admitted but their password checks slowed down and run one after another at a fixed spacing. Per-source limits should still refuse as they do today.

Right now `LoginLimiter::Admit` ages `globalFailures_`, and once their count reaches `limits_.globalFailures` it returns a wait for every source. It also returns one second whenever `globalInFlight_` has reached `limits_.concurrentGlobal`. So global pressure turns into a refusal for everyone. I want to keep only the per-source failure and concurrency checks in `Admit`. The global conditions move into a separate `Pace(now)` that returns a delay instead of a refusal. The console's login path calls it after admission and, if the delay is positive, waits on a `steady_timer` before posting the password check to the workers. Because `Admit` has already incremented `globalInFlight_`, the concurrency test in `Pace` becomes `<=` rather than `>=`.

The pacing keeps a `nextSlot_`. While there is no pressure, each check is unpaced, but `nextSlot_` is pushed to at least `now` plus the spacing. That way, when pacing begins, the schedule starts from the latest unpaced check rather than from some stale point. Under pressure, each call takes `max(now, nextSlot_)` as its slot and advances `nextSlot_` by the spacing, so queued checks come out evenly spaced. The spacing needs a new field in the limits and its default, and the header needs `Pace` and `nextSlot_`. Tests should pin down:
- zero delay below both thresholds;
- successive delays growing by exactly the spacing once failures reach or in-flight count exceeds the limit;
- the first paced slot falling one spacing after the last unpaced check;
- `Admit` still refusing per source.